The MQTT transport over libmosquitto passes the library's connect, disconnect and message events straight to our handlers while still inside the library's callback. Some handlers let the event loop run; the CM11A link does. From there, timers and socket watchers can call back into the same mosquitto client while it is still inside its own call, which it does not allow. Events should reach the handlers only after the library call has returned, in the order they happened. The "connection lost" reasons should also read cleanly, without a trailing full stop, after the "what: " prefix.

Today OnConnect, OnDisconnect and OnMessage are static callbacks that libmosquitto invokes during its own calls. They go straight to handlers_.Connected, handlers_.Message or, through Lost, handlers_.Lost. AfterCall runs after a library call. It checks the return code and the socket, calls Lost when the connection is gone and returns early, and otherwise re-arms the watchers with Watch. Every handler called from these callbacks therefore runs with mosquitto's stack frame still live. A handler that pumps events, as the CM11A link does, can fire our socket notifiers or the misc timer. That leads to another mosquitto_loop_* call, or a Publish, on a client that is mid-callback. The library must not be entered again from there.

I will defer delivery instead of trying to make the handlers behave. Each callback records what happened, and the handlers are called only once the library call has returned. I will add a small queue of notices to the header: a kind (Connected, Lost, Message), a topic field that doubles as the Lost reason, a payload and the retained flag. I will also add a Dispatch that drains the queue. The payload has to be copied into the notice, because the mosquitto_message is only valid during OnMessage. Lost still sets active_ false at once, so our own calls reject work straight away, but it queues the Lost notice rather than calling out. A refused CONNACK goes through Lost the same way, so it is deferred too.

Dispatch runs wherever control leaves the library: at the end of AfterCall, whether the connection survived or not, and after mosquitto_publish and mosquitto_subscribe in Publish and Subscribe. In AfterCall I will restructure the branch so that Watch runs only when the link is alive and Dispatch runs in both cases. The old early return would otherwise skip delivering the queued Lost. I still need to check whether Connect or other entry points drive the library without going through AfterCall. Any such path would need a Dispatch too, or its notices would wait for the next call.

Re-entrancy is the main edge case. A handler may itself call Publish or Subscribe, which calls Dispatch, and that could deliver later notices before the current handler finishes. A dispatching_ flag makes the inner Dispatch return at once, and the outer loop picks up anything newly queued in order. I pop each notice before calling its handler so a nested call cannot see it again. A handler may also call Disconnect or Connect. Both clear the queue, so stale events from the old session are dropped, and the outer loop then stops because the queue is empty. Clearing in Connect also covers leftovers from a session lost without an explicit Disconnect.

For the reason text, mosquitto_strerror and strerror probably return sentences ending in a period. After we prefix "what: ", that reads oddly in logs and UI, so I will trim trailing dots in AfterCall and in OnDisconnect before handing the reason to Lost. The "connection closed" and "disconnected" cases have no dot and pass through unchanged.

A test should use a handler that spins the event loop or calls Publish from inside Message, and assert that no library call is made while a callback is active. It should also check that several messages arriving in one read reach the handler in arrival order, and that a Lost arrives exactly once even if both OnDisconnect and AfterCall see the drop. A Disconnect issued from within a handler should discard the remaining queued notices. Reasons should carry no trailing period.